Every open that goes through the retry helper now writes a LANOPENERROR line to the debug log. That includes the configuration read each workstation makes at its start, and the start has never left lines in the debug log. Those opens should go back to being quiet. All other callers should keep logging each attempt as they do today.

OpenRetry loops up to kOpenAttempts times. It opens with fopen for kPlainOpen and with _fsopen otherwise, and calls LANOPENERROR with path, mode, share mode, attempt and the error (kOpenSucceeded when the open works) on every attempt, success included. MailConfig's constructor reads the configuration file through it with SH_DENYWR, so each workstation start now puts lines in the debug log.

I could leave the function alone and have the configuration read open the file by itself. But then it would lose the retry while a writer briefly holds the file, and the early give-up on a missing file. I would rather add a bool log_attempts parameter, defaulting to true in the declaration, so existing callers compile and log unchanged. The LANOPENERROR call then depends on that flag, and MailConfig passes false. The declaration's comment should say why. A test should check that with false no log lines appear while retries and the return value stay the same, and that the default still logs every attempt.